Jack outputs that collect their terminal kinds one at a time can be handed more kinds than the type list holds. Today every kind is written in regardless, running past the end of the list. Once the list is full, extra kinds should be dropped so the fixed-size storage is never overrun.

Right now AppendKind writes the kind into m_Codes at index m_TypeCount and then increments, with no look at how many entries are already there. m_Codes is probably sized by kMaxTerminalTypes, so a jack descriptor that yields more kinds than that writes past the array and corrupts whatever follows it, m_TypeCount likely included. The simplest fix is to guard the write with m_TypeCount < kMaxTerminalTypes and silently ignore anything beyond. Failing harder, by returning a status or asserting, would mean changing every caller of this VOID helper before Init. A full list is a degenerate descriptor rather than a fatal one, so keeping the first kinds seems enough. The comment should say that a full list takes no more.

Edge case: exactly kMaxTerminalTypes appends still all land. The next one is dropped, and m_TypeCount stays at the maximum. I still need to check that callers don't rely on the count reflecting every kind offered. A test should append one more than the limit and check that the count stops at the limit, the stored codes are the first ones, and nothing next to the array changes.